The read-only database test checks the full logged error text, "Unknown error calling sqlite3_step (8: …) eu", so it is tied to a wording prefix that does not matter. Loosen the check to the meaningful part of the message, keeping the test strict about the two failed writes.

In ReadOnlyFileAnswersQueriesButRefusesWrites, the failing insert and deleteBeforeDatetime are each expected to log one sqlite3 step failure. Today log.count matches the whole string "Unknown error calling sqlite3_step (8: attempt to write a readonly database) eu" and expects 2. The part that carries meaning is the call name, code 8 and SQLite's text. The "Unknown error calling" lead-in is phrasing from the logging layer, and it can change without changing behaviour. Matching on "sqlite3_step (8: attempt to write a readonly database) eu" still pins the operation and the error code. Because the expression also fits on one line, the statement gets simpler. This probably assumes log.count counts substring matches, and I should confirm that.

The count stays at 2, and the check that the delete query is logged once stays the same. So the test still proves that both writes reach sqlite3_step and are refused, and that the delete is attempted. Other tests get similar small clean-ups, but none of those affect this assertion.